Clicking in the QML waveform view does not move the cursor the way clicking in the classic widget waveform does. A left click should place the cursor at the matching time and emit cursorPositionChanged, using the same column-to-time mapping as the widgets. That way both front ends behave the same and existing users are not surprised.

The waveform view already exposes cursorPosition and emits cursorPositionChanged. It also paints the play pointer, the mark and the cursor on their columns, and the existing test checks those pixel colours. A left click in the view, though, does not set the cursor the way the widget version does. I need the click handler to map the clicked x column to a time using the widget rule. At scaler 1 that is the scroll-bar rule: the column's share of the view width times the file length. I should reuse that same mapping, probably whatever the widget code computes from the scroll-bar position and scaler, rather than derive a new formula. A separate formula could drift at other zoom levels.

The test should extend the existing scenario with a real mouse event via QTest::mouseClick on the harness view, which needs the QTest include. Clicking at x = 150 in a 1000-column view of a 10 s file should emit cursorPositionChanged exactly once. After that, cursorPosition should read 1500. Checking the signal count pins down that one click gives one signal.